Big replies that the page fetches from the app scheme are still slow to use. Today they arrive as one raw deflate stream of a list laid out one element per line. The page has to inflate the whole thing before it can read any of it, and it still has to find where each element starts and ends. The page should be able to get a big reply as a compact body that it can decode and parse a slice at a time. The JSON value must stay exactly the same.

Right now `PendingReply` passes any envelope larger than `kInlineReplyLimit` through `frame_list_envelope`, which puts a line break before each list element, and then through `deflate_raw`. That gives a single raw deflate stream compressed at level 1, in parts on several threads that are joined with sync flushes. A single stream cannot be read from the middle, so the page can't start on a slice until it has inflated everything before that slice. The line breaks only spare it a scan, not the decoding. I want to replace both functions with one `pack_reply`. Its output is a kind byte, then independent LZ4 blocks, each carrying its packed size and its text size as little-endian 32-bit values. Each block then decodes by itself, quickly, and the page can parse each block as "[" + text + "]". For a list I cut only between whole elements, at roughly `kBlockText` (64 KiB) per group, and I use `string_end` so that quotes, escaped quotes and brackets inside strings never cause a bad cut. Any other envelope, or a list that doesn't balance, is sent as kind 'W', where the texts joined end to end are the envelope. Every non-ASCII character is written as a \u escape, probably so that byte offsets line up with what the page reads. LZ4 can't pack a single text of 2 GB or more, and in that case I throw, which the caller already turns into an internal error.

Along with this, the build has to link lz4 in place of zlib, and the page's reader in ui/src/platform/packed.ts has to follow the new format. The tests should check several things. A large list with commas, brackets and escaped quotes inside its strings must come out as kind 'L' with more than two blocks, and each block must be ASCII and parse on its own. Joined back together, the blocks must equal the original list, and multi-byte characters must appear as escapes, including surrogate pairs. Other envelopes must come out as 'W' and rejoin to the original. A shared unpack helper can do the decoding for the tests.